The comparison reaches each found file through its lower-cased folder. On a disk that holds names differing only in case, that path can miss the file or land in a different folder. The same file is also checked and read again for every version it is matched against. The found-files table keeps every file in the search data, with the computer, drive and folder copied into each row, even for names the application data never asks about. Matching should reach files by their real spelling, read each one once per job, and hold only the names it looks up.

Today `MatchFile` takes the local flag, machine, drive and lower-cased `Folder` of a row. It builds the path with `FoundFilePath`, tests it with `FileSystem().FileExists`, and reads the properties. Those readings are shared only among the tests of one call, so when a row is filtered in for several versions, the disk is hit each time. The lower-cased folder is a key, not a spelling, so it is the wrong thing to open. I'll have `MatchFile` take the `FoundFile` itself and build the path from the folder's on-disk spelling (`DiskFolder`) plus the name as the data gives it. Readings are kept per row in `m_readings`, indexed by `FoundFile::row`, and go through a `PathResolver` over `FileSystem()`. The resolver is created lazily and works from folders as listed. `Match` resets both and sizes `m_readings` to `KeptCount()` after filling the recordset, so nothing carries over between jobs.

To shrink the table, `Start`'s counting scan already visits every element. I'll collect each `f` element's `f_name`, lower-cased and encoded, into `m_lookedUp`, then move it into `LimitTo` before `FillRecordset`. One edge case: names that encode alike, such as an apostrophe and "&apos;", share a row but are different files. The cached reading keeps the first path, and a later different path gets a one-off reading. Tests should cover folders differing only in case, one read per row across versions, left-out names still counted by `RecordCount`, and the apostrophe pair.